In the KOR7 simulator tests, four firmware-flashing tests each write their own copy of the firmware image to a temporary "kor7.bin" file using the same inline block. That block checks that the file opens but never checks that the whole image was written. A short write would go unnoticed, and the test would then fail later with an unclear error, for example when loading the flash file. I want the image written in one shared place, with a failed or partial write stopping the test at setup. What each test covers should stay the same.

Today firmwareProgrammed, corruptFirmwareRefused, refusedPageRetried and refusedPageAbortsBeforePfm each build a path with dir.filePath("kor7.bin"). Each then opens a QFile in its own scope, runs QVERIFY on the open, and calls f.write with the image. The write's return value is thrown away. If it returns fewer bytes than the image holds, setup still passes. The failure then shows up somewhere else, probably in LoadFlashFile, in FlashFileVersion, or as a flash that behaves strangely. This matters most in corruptFirmwareRefused, which expects LoadFlashFile to refuse the file. There a truncated write could make the test pass for the wrong reason.

I'll add a small helper, firmwareFile, next to firmwareImage in the anonymous namespace. It takes the QTemporaryDir and the image bytes, writes "kor7.bin", and returns the path. It returns an empty QString if the open fails or if write does not return exactly image.size(). Each test then calls QVERIFY on !path.isEmpty(). I can't put QVERIFY inside the helper. QVERIFY returns from the function it sits in, and only a void function can handle that. Returning a path, empty on failure, keeps the check in the test body where the macro belongs. The QFile closes when it goes out of scope on return, so the data is flushed before the test reads the file. The old code got the same effect from the nested braces.

I'm keeping the file name fixed. Every caller uses "kor7.bin", so a name parameter would be unused flexibility. The helper takes the image as an argument rather than a size and type byte. firmwareProgrammed and refusedPageRetried keep the image to compare against later. corruptFirmwareRefused and refusedPageAbortsBeforePfm pass firmwareImage(...) straight in. A QByteArray argument serves both cases.

The explicit QFile include has to be added at the top. The old code used QFile without it and probably got it through some other header. There's an edge case with the temporary directory: if QTemporaryDir fails to create it, filePath points somewhere that can't be written. The open then fails, the helper returns an empty path, and the test stops at setup. That's better than letting LoadFlashFile fail later. A zero-sized image from the corruptFirmwareRefused data rows also works: write returns 0, which equals image.size(), so the helper returns the path as intended.

This is a test-only refactor, so I don't need a new test. The existing four should pass unchanged, and the new non-empty check covers the broken setup. While I'm in these files I'll look at other fixtures, such as the sim dock and test-results tests, for the same unchecked-write habit, but I'm not changing them here.